Single-word searches now take their page total from a per-keyword count table instead of counting keyword rows. Test fixtures that insert keyword rows directly leave that table stale, and nothing lets a test check that the counts match the rows. Tests need a way to verify the counts and to bring them in line with hand-written rows.

The test support file keeps `schemaStatements()` inside an anonymous namespace, so only that file can use it. The search now reads its total from `MotCompte`, summing `nbPages` over a word's parts. Fixtures like the search CGI test write `CorrespMotUrl` rows with raw inserts, and those rows would show totals of zero. I'll expose `schemaStatements()` through the header and add two helpers. `keywordCountFaults` runs a single query that unions the per-word row counts with the negated summed `nbPages` and keeps the words whose sum is not zero. Each fault comes back as an "idMot difference" string, so an empty vector means the counts are right, and a test's failure message can print the offending ids.

`recountKeywords` wipes `MotCompte` and rebuilds it with one part-0 row per word from `COUNT(*)` over `CorrespMotUrl`. That is simpler than incremental updates, and it is fine for fixtures. A word with no keyword rows gets no count row. The search's `coalesce` turns that into zero. Tests should call `recountKeywords` after direct inserts, then use `keywordCountFaults` to check that crawler and cleanup paths keep the counts consistent.